The core helpers (app state, clock, codepage, file utilities, installation settings and similar) sit under the UI application's directory, and the trading tables header has an unclear name. Non-UI code and tests must reach into the app tree for shared code. Core should be a top-level module, and the trading tables header should have a descriptive name.

This test pulls in app_state, clock, codepage, file_utils and installation_settings through the "app/core/" prefix. It also includes "trading/tdmh.h", whose name says nothing about what it holds. Because these are test, trading and database sources, going through "app/" makes them look as if they depend on the UI application when they only need the shared core. Since the core headers now live at a top-level core directory and the trading header is being renamed to trading_tables.h, every includer has to follow, or it stops compiling.

I am updating the paths only, not adding forwarding headers at the old locations, so no stale paths remain. The same edit has to reach every file that includes these headers, including the trading source that implements the header and the register-related tests. The build's include directories and source lists probably need checking as well. Behaviour does not change, so there is nothing new to test. A clean build with the existing tests passing is enough to confirm it.